For a contacts array far bigger than the box table can hold, the rubber shape that follows the cursor before placement is built from a preview that stops when the table fills. It shows only part of the array's true size. The outline should cover the whole array at once, so users can see what they are about to place.

Today `GeneratorCommands::elementSize` runs the page's generator into a vector of boxes and takes their bounds. The preview generator refuses to hold more boxes than the table could, so a 100000 by 100000 contact array reports `TableFull` partway through. The outline then covers only the boxes that fit, and generating that many boxes just to draw a rubber shape is wasteful anyway. For the Contacts page I plan to compute the extent from the technology rules and the settings alone: pitch, half-cut and cell size per enabled contact or via kind, scaled by `contactRows` and `contactColumns` in 64-bit arithmetic and clamped into 32-bit on return. The MOS and pad pages keep the generate-and-measure path. Raising the preview's cap would not help, because the array is legitimately larger than any table.

In this test file I pin the outcome through the command object. I set both counts to 100000 and expect `elementSize(GeneratorPage::Contacts)` to be {-3, -3, 599997, 599997}. Then I reset the counts to 1 so the pad placement that follows starts from the same settings as before. While I'm here I also wrap the long `toLambda` return in `FakeView`; that is formatting only.